Filing a long server reply of splats into tiles is slower than it needs to be. Every splat pays for a full call just to find which tile it belongs to. That lookup should cost no more than a few inline arithmetic steps, so large replies can be parsed and filed quickly. The mapping of points to tiles must not change.

Today getSplatTile is declared in the header and defined in the grid's source file. It floors the offsets from rawBounds by tileWidth and tileHeight, and when a point still below lastEdgeX or lastEdgeY rounds one past the grid, it pulls the column or row back into the last tile. It returns -1 for anything outside the grid, and otherwise the index column * tilesY + row. The request code calls it once per splat, and it is probably about to do so in a batched filing loop. From another translation unit that call cannot be inlined, so I will move the body into the class definition, with the same logic, and add <cmath> to the header for std::floor.

I prefer this to caching tile numbers in the request. It keeps a single source of truth, and other callers get the speedup too. The out-of-range test is written as a negated "inside" check, so a NaN offset still yields -1 and that stays as it is. The tests should confirm the split of points between tiles is unchanged: points beyond the grid are dropped and counted, each colour stays with its own splat, and the result is the same however the reply is chunked.